Building a side's rows is split across paths that each do their own part. A plain row-appending function adds the rows; masks are placed by separate code in the compact-handle reader; and the annotation-dict converter drives a raw rasteriser pointer and reads keypoints inline. As a result, masks for the ground truth and the detections cannot share one background rasteriser, and mask placement exists in more than one place. I want a single way to build a side's rows together with their geometry. Masks from either or both sides should go through one rasteriser and land in the right rows, and unfinished work should be dropped cleanly if reading fails.

Today `HandleSideReader::records` calls `append_row(rs, row, is_gt, lk_)` for each row after `rs.reserve(n)`. Mask work goes through a local `MaskJobs` class that owns a `MaskRasteriser` and a `sent_` vector of row indices. Its `finish(rs, boundary, areas_from_masks)` collects the raster results. It resets `rs.masks` (and `rs.boundaries` when `boundary`) to one empty `Rle` per row, then walks the results in submission order. For each one it writes the mask, the boundary when `boundary` is set and, where areas are deferred, `rle_area` of the mask into row `sent_[j]`. That works, but the whole design assumes a single `RecordSet`. The rasteriser and the row bookkeeping are fused into a helper that only this reader can use. The dict converter does the same job its own way, with a `MaskRasteriser*` and inline keypoint parsing.

I'll pull the pending-mask bookkeeping out into a shared object, `PendingMasks`. It owns the rasteriser and records a destination for every submitted job, as a pair of `RecordSet*` and row index. Its `finish` takes a list of sides, so jobs from ground truth and detections can be interleaved on one rasteriser thread and still be placed back into their own sets. Whether boundaries are produced now follows from whether a dilation was given, stored as `with_boundaries_`, instead of being a separate flag to `finish`. Its destructor handles the case where reading throws before `finish`, so outstanding work is abandoned rather than left hanging. Next to it goes `SideBuilder`, which replaces `append_row`. It keeps the same ignore/id/box rules and can take a mask job or keypoints with a row. The dict path then has one entry point, and the handle path keeps adding geometry apart once it knows which rows need it.

In this file, `MaskJobs` shrinks to what is particular to handles. It looks up the image size, substitutes the row's box for a monostate geometry, and forwards the job to the shared pending set together with its `RecordSet&`. The rasteriser member, `sent_` and `finish` all go. In `mask_geometry` I'll create the pending set with the optional boundary dilation, hand it to `MaskJobs` with `rs`, and call `pending.finish({&rs}, areas_from_masks)`. `records` builds its rows through a `SideBuilder` without a mask target, because handle masks are submitted later. The shared box column logic stays as it is.

The edge cases to keep are the ones the old `finish` handled. Rows never submitted must still get an empty mask, and an empty boundary when boundaries are on. Areas are overwritten from masks only for submitted rows, and only when `mask_areas_deferred()` says so. Results must map back in submission order, now per destination set. Every set that received a submission has to appear in the `sides` list, or its rows won't be sized. A side with no submissions at all still needs its vectors filled when it is listed.

Outside this file, the header declares both classes and drops `append_row`. The dict converter switches to `SideBuilder` and a keypoint helper that checks the length before reading values. Existing tests move from `append_row` to `SideBuilder::add`.

A test should build ground truth and detection sets on one pending set and interleave the two sides' submissions. It should include a ground-truth row added without geometry. After `finish`, each row must carry the mask of its own job, sized for its own box, and the unread row must have an empty mask. A further check is worth having: destroying the pending set without calling `finish` must not hang or crash.